Inflating a compressed body under a size limit costs more than it should. The output buffer is written one byte past the limit, and it grows by repeated doubling, so large bodies are copied again and again. One small piece that inflates to gigabytes keeps the thread busy until it is all done. A body refused for size gives a private error that callers cannot recognise, so the address book keeps its own inflate loop. I want inflation that never grows the body past its limit, that can run in bounded steps, and that gives a too-large error callers can identify.

Today uncompressBytesAppending grows the destination a stretch at a time, doubling the capacity when it runs short. Under a limit it hands inflate up to `limit - taken + 1` bytes of room, so the byte that reveals an overflow lands in the destination itself. Only afterwards does it check `produced - start > limit` and report the private tooLargeError. The buffer therefore ends up sized past the ceiling, and every doubling of a large body copies everything produced so far. Nothing but the limit bounds how much one call produces. A piece of a few hundred kilobytes can run on to the limit in a single call, holding up a thread that has other work to serve.

For the ceiling, I stop treating the extra byte as room in the body. When the output taken reaches exactly the limit, I point inflate at a one-byte probe on the stack. If the probe is filled, the body is too large: I restore the destination to `start` and report the shared makeTooLargeError. If the stream ends or the input runs out, the body fits exactly. Any other non-OK status is an inflate error, and a plain Z_OK with input left just probes again. A limit of zero falls straight into the probe. Growth is capped too: each stretch opened is at most `limit - taken`, and the reserve is cut to `produced + left` whenever doubling would pass the limit.

To avoid the chain of copies, I reserve room up to the limit in one go once a limited body has reached kWholeRoomAfter (1 MB) and what is left is at most kLargestWholeRoom (256 MB). Reserving is cheap address space, and the pages are only touched as inflate writes them. I resize only the stretch that is about to be written, so zero-fill stays in step with inflate, as kLargestStretch intends. I pick this over the caller-side heuristic of expected ratio times announced length, because the decompressor is the one that knows the limit.

For the thread problem, I add uncompressStep. It breaks out once `step` bytes have come out while input is still unread, and it reports through `used` how much of the piece it consumed. zlib keeps its place, so the rest is passed in again on the next call. When the stream has ended, `used` is the whole length, because trailing bytes are taken and dropped with it. uncompressBytesAppending becomes uncompressStep with SIZE_MAX as the step, which keeps its existing behaviour apart from the tighter ceiling. The error moves out of the class as makeTooLargeError, so isTooLargeError can recognise it anywhere.

Other code has to follow. The address book's own zlib loop goes away in favour of uncompressData with the limit, and its tooLarge flag is read from isTooLargeError. Its download path should also map a transfer refused at the ceiling to the too-large text. HTTPRequest will probably keep a backlog of unread input between steps and hold back redirect and challenge handling until that backlog is inflated. Those parts need a careful look on their own.

Tests should pin down the following. A body that inflates to exactly the limit succeeds, and one byte more fails with an error isTooLargeError accepts, leaving the destination as it was. A limited inflation never leaves the reserve it grows past start plus the limit. A small step returns early with `used` less than the length, and feeding the remainder gives the same output as a single call. Trailing garbage after the end of the stream counts as used. Corrupt input still reports the inflate error.